Every stage currently draws two 20-digit factors, and the answer sheet is laid out only for that length. Players should be able to pick shorter factors, from 2 up to 20 digits, so the exercise can be made easier. At any length the sheet must still line the digits up correctly under the units column.

Right now the sheet hardcodes where factors go: kFactorFirstCol is 21 and kFactorOffset is 20, so factor digit k lands in column k + 20. That only works when a factor has exactly 20 digits and its last digit falls in kUnitsCol, which is 40. The "x" sign, the rule under the factors and the shaded answer row all start at kFirstDigitCol, so they always cover all 40 product columns. With a shorter factor length stored on the stage record, the digits would sit too far left and the rule would be far too long.

Instead of keeping fixed offsets, I'll compute column positions from the digit count. A factor with n digits starts at unitsCol − n + 1, and its product at unitsCol − 2n + 1. With n = 20 that gives columns 21 and 1, exactly today's layout. Both helpers take the units column as a parameter, defaulting to kUnitsCol, so the sheet can pass in its live unitsCol(). The two offset constants can then be removed. The sign, the rule and the answer background should begin at the first product column. The column markers also need resizing to one per factor column, so they can no longer use a static count. Tests should check that 20 digits keeps columns 21 and 1, and that 2 digits gives 39 and 37.